Every Qt widget view repeats the same boilerplate. It inherits from both a Qt widget and ViewBase, keeps its own typed reference to the model, overrides Q() to return itself, and has a hand-written factory function taking the concrete model type. The button view is one of these. Each new view copies the pattern. The views should share that plumbing so each one holds only its own behaviour.

ButtonView currently derives from QPushButton and ViewBase. It stores a Button& named button_, forwards owner and model to ViewBase, overrides Q() to return this, and is built by MakeButtonView(WidgetView&, Button&, QWidget*). The check box, combo, picture and slider views have the same shape, so the duplication is structural rather than specific to the button. I am moving them all onto a common template, View<QtWidget, ModelType>, which provides the typed Model() accessor, Q(), and the parent-taking constructor. Each view can then drop its stored reference. The factory becomes a ViewMaker constant, kButtonView, produced by MakerOf<ButtonView>. Because of that, the constructor takes a plain Widget&, and the template presumably narrows it to Button.

Button behaviour must not change. setAutoDefault(false) stays. A click is still ignored while owner_.Syncing(), and otherwise goes through owner_.Act with UserInput::Click. A caption change still sets the text before SyncCommon. Whatever currently calls MakeButtonView needs to switch to kButtonView, and I still need to check where that is. A test should confirm that a click reaches the model, that it is suppressed during a sync, and that the caption syncs to the button text.